The print job cannot yet carry the astrological (hair-care) tables of the tables dialog, technique 40. So that page cannot print the Moon's aspect list, name the table's kind in the title, or show the zone chosen for its times. The page should print all of these.

The print job's table bundle, PrintTables, already carries optional pointers for other printed pages, such as the Arabic parts for 11 and the development table for 104. Code 40 has nothing there, so a page printer has no rows to lay out. I'll add the same kind of non-owning pointer, a vector of LunarAspect defaulting to nullptr, so the page prints empty columns when nothing is supplied. Beside it go two fields. One is an int tag for the natal body, defaulting to 5 (Mars, the command-line default), which picks the title key. The other is a zone string, where empty means the chart's own zone. That lets the header and the rows use the dialog's zone without changing the chart's birth data.

This needs the lunar_aspect_tables header included here. The page printer, header date line and title then read these fields. A test should pin down that an empty zone falls back to the chart's zone, that a set zone overrides it, and that a null table still prints a page.